When a serial adapter is unplugged and plugged back in, or a port closes and reopens, a protocol driver cannot tell values read before the loss from fresh ones. It may hand stale values to tags as if they were current. Readers need a way to notice that the link to the device has changed.

Right now the comm port driver's InternalPortStart and InternalPortStop take PIOCmdCS and run PortStart or PortStop. Nothing records that the connection itself changed. A derived port that loses its medium can only call SetPActive, and the Modbus cache keeps its blocks across a replug. I want a per-port link number that any thread can read atomically. It comes from a process-wide counter that only moves up, so two links never share a value, and 0 means the port has never had a link. NewLink bumps it on start and stop under the IO lock. It is also protected, so the serial port can call it when it closes a lost device and when it opens a new one, before the handle is published and a transfer can use it. A simple boolean "lost" flag would not work here, because a reader that missed a loss followed by a reopen would never see the change.

The Modbus driver then compares the number against the link its cache came from. It checks before using the cache and after each exchange, and when the link has moved on it distrusts every block. A cache that was never filled has nothing to forget. The replug test should pin down that the number differs after the loss and again after the reopen, and that it never goes back to an earlier value.